The SoundManager test that plays a ring, loops, combos and ducking asks about voices that last only about a fifth of a second. While the device mixes on its own thread, those voices can finish before the test checks them on a slow or busy machine. The test should not depend on timing.

Right now the test opens the real device through CSoundManager's Init and then asserts on voices that are still sounding. The device thread keeps mixing the whole time. Any delay between starting a voice and asking about it eats into that fifth of a second, so the test is flaky under load. Lengthening the sounds or adding time limits would only shrink the window, not close it.

The platform layer now has a way to hold the mixer for tests. After the hold, the device's callback plays silence and voices advance only when a test mixes explicitly. So I call snd::HoldMixerForTests() right after Init succeeds, and before any sample loads or plays. I assert that it returns 1. It returns 0 without an open device, and in that case the rest of the test would be meaningless.

The hold lasts until Free(). Since Init clears the flag, later tests are probably unaffected, but the teardown is worth a look. The voices asked about should now stay active for as long as the test takes.